Opening a network (URL) track in the player blocks the UI until the stream is ready, and a URL that fails to open stalls the interface before it is skipped. Opening a network source should no longer freeze the window. Playback should start once the stream is ready. A failed open should be reported when the attempt ends, and the existing skip-to-next behaviour should still apply. The playback tests should keep checking the same outcomes, but they must allow for URL tracks becoming ready a little later.

The playback tests currently assume that selecting a track finishes opening it synchronously. In RowChoicesOfNextPreviousAndEnd, right after next/previous/end the test checks `w->b->Status() == 1` against `c.wantPlaying`. In TrackThatFailsToOpenIsSkipped30msLater, right after `bNextClick()` it expects `tmrNext->isActive()`, because a failed open used to be known before the click handler returned. Once a URL source opens in the background, neither holds. The status becomes 1 only after the open completes. The failure of `missing.wav` only shows up when its open ends, and only then can the 30 ms skip timer be armed.

I keep the assertions about what the test asserts and only change when they are checked. The status check polls with `TestEnv::WaitFor` for up to 3000 ms and compares the result with `c.wantPlaying`. There is an edge case when playback is not expected: WaitFor then runs for the full timeout before returning false, so those cases get slower but stay correct. For the skip test I wait for either `tmrNext` being active or `CurrentTrack` already reaching 2. The timer can fire and advance before the poll ever sees it active, and accepting either state avoids a race. `CurrentTrack == 1` is still checked immediately, because the row selection stays synchronous. The `t.elapsed() >= 30` check still pins the delay. ListPlaysThroughToTheEndWithLoopOff gets 8000 ms instead of 4000 to reach track 2, since two URL opens now add latency.

I could have added a signal-based wait or a synchronous test hook in the player instead. That would hide exactly the behaviour I want covered, and polling is how the fixture already waits elsewhere. The player code needs the matching change so that a network open runs off the UI thread and reports its success or failure back on completion. That side still needs checking against these timeouts.